Controllers can only move the older targets: amplitude, pan, filter and LFO depths, and the amplitude envelope stages. SFZ v2 instruments also use CC opcodes on the LFOs (frequency, delay, fade), on the depth of each LFO or flex-envelope route, on the EQ bands (gain, frequency, bandwidth), on the pitch envelope's stages, and on the pitch and filter envelope depths. Those opcodes are ignored today, so such instruments do not respond to their controllers as written. Controllers should reach all of these targets, each on the LFO, route, band or stage it names.

Right now `sumModulations` walks the region's `ccModulations` and switches on the target. The named cases cover amplitude, the LFO depths and the rest, and the `default` case assumes whatever is left is an amplitude envelope stage. It writes into `sums.ampeg` at the target's offset from `ampegDelay`. That only holds while the enum ends at `ampegRelease`. The new targets (lfoFreq, lfoDelay, eqGain, pitcheg, egDepth and others) come after it, so the current default would index past the seven entries of `ampeg`. That has to change before any of the new targets can be parsed.

I'll check for the amplitude envelope range up front with `sfzIsAmpegTarget`, add to `ampeg` and `continue`. That keeps the existing behaviour and frees `default` for the new targets. The three that fit a single voice-wide value get named cases in the switch. `pitcheg` adds into a seven-stage array the same way `ampeg` does, using the modulation's `slot` clamped to 0..6. `pitchegDepth` and `filegDepth` are plain floats on `SfzControllerSums`.

The slotted targets are the per-LFO frequency, delay and fade, the per-route LFO and EG depths, and the per-band EQ values. I won't put them on `SfzControllerSums`. Every controller-driven voice builds those sums at control rate. Making it carry arrays sized by the maximum LFO, route and band counts would mean clearing and copying all of that on every call, even for regions with no v2 modulators at all. Instead they go into a separate `SfzModulatorSums`, which is filled only when the caller passes a pointer. Both `controllerSums` overloads get that pointer with a default of nullptr, so existing callers keep compiling and behave as before.

When the pointer is given, the sums are cleared first. Otherwise values from an earlier block would pile up. A `forTarget` helper maps a target to its array and length, and returns null for anything else, so the `default` case stays small. The slot is clamped to `length - 1` so a stray index can't write out of bounds. The clamping on `pitcheg` and the slotted arrays bounds the write but does not check that the slot means anything. Probably the parser should reject or warn on out-of-range indices, and that still needs a look.

Some of these targets are only meant to be read at note start: lfoDelay, lfoFade and the pitch envelope stages. Whatever decides which targets are followed while a voice sounds has to leave them out, or they would be re-applied mid-note. The voice code also has to pass a `SfzModulatorSums` and apply it to its LFOs, routes and EQ. Separately, the channel controls gain a per-key velocity, and `reset` needs to zero it with `keyOnFrame` so no stale velocity survives a reset.

Tests should pin down several things:
- Amplitude envelope modulations still land in the right `ampeg` entries.
- A `pitcheg` modulation with slot N adds to stage N.
- Each slotted target lands in its own array at its slot, and an out-of-range slot clamps to the last entry rather than corrupting memory.
- Calling without slots ignores the slotted targets but still fills the ordinary sums.
- Calling twice with the same `SfzModulatorSums` gives the second call's values, not their total.
- `reset` leaves `keyVelocity` all zero.